The install reporter runs its own processor probe on the first report and caches the answer, even when the installer has already probed the processor earlier in the same process. That means a redundant external command and two separate answers. Reporting should reuse the process-wide answer and probe only when none exists yet.

Today MacInstallReporter keeps its own std::optional<qint64> m_chip. On the first report it fills that by probing the processor on the calling thread, and later reports reuse it. Installer::checkOSArch, though, probes again on every call and keeps nothing. So a process that has already asked for the architecture while installing still pays for another probe when it first reports, and the reporter's cached value can disagree with what the installer last saw. The fix is to give Installer a process-wide memory of checkOSArch's last answer, held in an atomic because report runs on any thread, plus a knownOSArch accessor that probes only when no answer exists. I also drop m_chip and its <optional> include, and reword the comment.

I prefer the last answer to the first because a fresh checkOSArch call, which probes every time, then refreshes what reporting sends. A failed probe is remembered as unknown and is not retried, which matches how the old m_chip held its answer. Two threads racing before the first answer may both probe. That costs time but not correctness. report() in the implementation still needs to switch to knownOSArch. Tests should check that knownOSArch after checkOSArch runs no probe and returns the same value, and that with no prior answer it probes exactly once.